A grid can be declared to show a sort mark on one of its columns, and the rows keep the order the statement already gives them. If that mark names a field the data set never declares, nothing reports it. The declaration check should flag such a misnamed sort-mark column, the same way it already flags a misnamed grid column.

The window declaration check already walks each grid's columns and reports any column that is no declared field of the grid's data set. The sort mark is a second place where a grid names a field. When I add it to GridSpec, checkGrid should look it up with findField as well. An empty sort-mark field means no mark, so the check must skip it. The message reads "the sort mark's column \"X\" is no declared field", prefixed with the grid's name like the other grid problems.

The test goes into namesTheDeclarationLacks_data beside the "column is no declared field" row. The data set declares only NAME, and the grid's sort mark names NAMEE, a near-miss typo. The expected text matches the new message fragment. This pins down that a misspelled sort mark is caught and not silently ignored.